Source files whose frames come at uneven times, whose video starts late, or whose brightness is coded as PQ or HLG HDR get converted as if they were ordinary. The result is dropped or repeated frames, a frozen opening, or a pale picture. The probe should flag these sources so the conversion can handle them.

The source description now holds an average frameRate, a realFrameRate that times every frame, a videoStartDelay and colour tags. What it lacks is a way to ask the plain questions about a source. I am putting three small predicates on SourceMedia so that callers do not each repeat the thresholds. VariableFrameRate holds only when both rates are known, meaning above zero, and they differ by more than 0.005. The report gives rates to the hundredth, so anything closer than that is one rate. LateVideoStart compares the delay with one frame's time. When the rate is unknown, I plan that frame time at 30 fps, so a missing rate does not divide by zero. HighDynamicRange matches the engine's names for the transfer, "smpte2084" for PQ and "arib-std-b67" for HLG.

I need <cmath> for std::abs on doubles. Tests should pin down the probe cases: the variable and gapped clips read as variable, the late clip reads as late, and both the PQ and HLG clips read as HDR. An unknown rate must never report variable.